The screen-saver transition effects run slowly on large views. Each wipe step copies thin strips one at a time, and a sweep across a big view ends up copying narrow column slices one after another. This makes the effects stutter. The picture seen at each pause should stay exactly as it is today, but the effect should need far fewer and larger copies so that large displays animate smoothly.

Today DrawWithEffect gives RunTransition a copy callback that does a BitBlt straight from screenCopy for every strip it receives. The pause callback only sleeps. Some transitions send many adjacent one-pixel strips between two pauses. Each strip becomes its own blit with its own per-call overhead. A column-wise sweep also walks the source one column at a time instead of by rows. Nothing is shown on screen until the pause, so strips that join into one rectangle between two pauses can be copied as one blit and the visible result stays the same. I keep one pending rectangle. A strip is merged into it if it sits directly to the right with the same dy and height, or directly below with the same dx and width. Otherwise I flush the pending rectangle and start a new one. Every pause must flush before it sleeps, and there must be a final flush after RunTransition returns, or the last strips would never be drawn. Strips that touch but do not line up still go out as separate blits, so the order of copies is kept.

Copies that arrive in order could overlap. Merging is only correct because each copy is a plain SRCCOPY of the same offset from a fixed source. The blit for code 0xCC also needs a look: it should move rows without extra copies, and for copies within one image it should pick the row order that avoids reading rows it has already overwritten. A test should record the blits that reach the copy path for a wipe. It should check that the frame at each pause matches what strip-by-strip copying gives, and that adjacent strips arrive as one merged rectangle.